In the engine test fixture, every side built by make_side gets its own fake clock. Because of this, a test cannot have two sides, or a side and the test body, share one clock. Tests that need coordinated time, such as expiry or timestamp ordering across sides, cannot be written. Callers should be able to supply the clock a side uses.

Right now make_side always assigns s.clock a fresh std::make_shared<FakeClock>() and passes that same pointer to TolmaClient::create. Each side's client therefore runs on a private timeline. Advancing one side's clock does nothing to another side, and a test cannot set up a shared time before the client is created. What is missing is a way to inject the clock. I'll add an optional trailing std::shared_ptr<FakeClock> parameter that defaults to nullptr. When it is null, make_side falls back to creating a new clock, so existing callers behave exactly as they do today.

I put it last, after the wrap decorator, so positional call sites stay valid. The cost is that callers who want a shared clock have to spell out the earlier defaults. The supplied pointer must reach both s.clock and the client, so that advancing through s.clock is what the client sees.

A test should build two sides on one clock and check that advancing it is seen by both. Another test should confirm that omitting the argument still gives separate clocks. Helpers or tests that want a shared clock still need a look to pass it in.